The date field on the draft availability map screen is still a plain masked text box, and the save routine reads it its own way. It strips slashes, counts digits and parses the text by hand. It does not behave like the date fields on other screens. If "Gravar" is pressed from its key while a date is half typed, the date is not checked or refused by the field's name before the other checks run. The screen's date should be typed, shown and refused the same way as every other date field, so users get one consistent behaviour and message.

Today `m_data` is a `QLineEdit` with the input mask "99/99/9999;_". `rowReached` fills it with `Formats::date` of the row's date. In `gravar` I copy the text, remove the slashes and warn "Falta informar a data." if what is left is blank. Further down I parse the text with `Formats::parseDate` and also require exactly eight digits before accepting it, otherwise I warn "Data invalida ou vazia". This is one more hand-rolled date reader. Other screens are being moved onto a shared date line edit that loads with `setDate`, reads with `date()`, reports `isBlank()` and refuses bad input through `check()`, with a message built from the field's caption. This screen should join them rather than keep its own rules.

The deeper problem is focus. "Gravar" can be triggered from its key while the cursor is still in the date field. Then no focus-out happens, so whatever refusal the field would normally make never runs. I want every date field on the screen read, or refused by its name, before any other validation. `DateEdit::checkAll` now also walks the text-typed date fields. So I call `DateEdit::checkAll(this)` right after the Browsing early return and bail out if it fails. I prefer that over calling `m_data->check()` alone. It covers any date field on the screen, including ones a field binder may create, and it matches the comment used on the other screens. One consequence: a bad date is now refused before the missing unidade, procedimento or espécie warnings, which I think is the right order.

The construction becomes `new DateLineEdit(vagas)` with the same object name "mkeData". The mask goes, since the new widget owns its own typing rules. `rowReached` calls `setDate(d.dataHora.date())` instead of formatting text. The blank check becomes `m_data->isBlank()`, keeping the "Falta informar a data." message. The later validity check reads `m_data->date()` and keeps the "Data invalida ou vazia" warning as a guard. I drop the eight-digit count, on the assumption that the shared widget's reading already decides what counts as a whole date. That assumption probably holds, but it is worth confirming against its parsing.

In `setFieldsEnabled`, the braced list of `QLineEdit *` needs every element to have the same type. Once `m_data` is a `DateLineEdit *`, it needs a `static_cast<QLineEdit *>` just like `m_hora`. The member declaration in the header also has to change to `DateLineEdit *`, and the two ui includes are needed. `Formats` is probably still used elsewhere in the file, so I leave its include alone.

The edge cases I care about are these. A fully blank date still gets the "missing date" warning rather than a refusal. A half-typed or impossible date, such as 31/02, is refused by `checkAll` naming the field, and nothing is saved. A row loaded with a valid date reads back the same date unchanged. The Browsing state still returns before any check runs.

Tests should pin down those cases. Load a row and confirm the field shows its date. Save with an empty date and expect the missing-date message. Type an invalid date, trigger save without leaving the field, and expect a refusal and no write. Type a valid date with a valid hour and confirm the combined date and time is what gets saved.